This benchmark or counting-run harness still follows the old source layout and sets up state on its own. It installs the test platform, resets calc state and resets the surface itself, while the other test harnesses now share one reset. It also calls display and log functions whose form has changed. It should build against the reorganised headers and start each run from the same clean state as the other harnesses. Its data log should carry a fixed timestamp header so that runs can be compared.

Today start_counting_run enters the scratch directory and then calls test_platform::install, reset_calc_state and surface_reset one after the other. It draws the face, loads the counting loop, opens the data log on the first run and truncates stderr on later runs. At the end it calls refresh_display and sets MODE_RUN. Its includes still point at core/, program/ and platform/ paths. The engine headers have moved under engine/ and the input loop under app/, so this file no longer matches the rest of the project. Its hand-made reset also skips things the shared helper covers: reset_random, reset_input_loop, clear_program and install_views. A repeated run could therefore start with a stale program or stale loop state.

I will call reset_all_state from tests/fresh_state.h with no starve handler. I assume the parameter has a default, since the Display tests call it with no argument. That is better than adding the missing resets by hand, because the harnesses can no longer drift apart. refresh_display becomes request_refresh, as it does in the tests.

open_data_log now takes a header string. I pass it a fixed date so the log contents stay deterministic from one run to the next. The includes for surface and test_platform go away, because reset_all_state now covers them.

I still need to check that load_counting_loop runs after clear_program, so the loop is not wiped. The ordering here keeps that right.